Every editor page repeats the same plumbing. Each one builds and caches its own dialog template, forwards it to the base in its constructor, catches the confirm and reset buttons in its action handler, and on confirm checks its required fields before saving. Registries are picked from a fixed enumeration. All of this makes adding a page tedious, and the pages drift out of step with each other. I want each page described once, with its dialog, buttons and required fields. Confirm, reset and the required-field check should behave the same on every page, and registries should be referred to by name.

Today the tech/civic page, DLG_KeJi, has a static Template() that builds its PageDialog once into a function-local static. The constructor hands that to Page. OnUserAction switches on the clicked id. Alongside the tech and civic mode buttons, it routes kConfirm to OnConfirm and kReset to Reset. OnConfirm calls Filled with the five ids kEnglishName, kChineseName, kDescription, kCost and kTreeRow, and only if it returns true calls SaveRecord(RecordKind::TechCivic). The civilization, unit and leader pages follow the same pattern with their own ids, so the confirm/reset branch and the required-field check are copied in every file.

My plan is to make the page a description rather than a class that wires itself up. The dialog becomes a plain Dialog() function returning a DialogTemplate, kept inside the anonymous namespace. The required ids become a constexpr array, kRequired. A single exported spec object ties together the factory, the dialog function, the confirm and reset ids and the required list. The shared code can then own the click routing: reset on the reset id, and the Filled check followed by the save on the confirm id. The page's handler only sees page-specific actions, so I rename it OnPageAction and remove the kConfirm and kReset cases. The template no longer needs to live in a function-local static inside the page, because the spec points at a function. Whoever builds the dialog decides whether to cache it. I considered keeping Template() and adding only a virtual for the required ids, but the confirm/reset switch would still be copied into every page. A data spec also lets a registry of pages list them without constructing them.

Registries move from the RegistryId enumeration to lookup by name. The prerequisite source and the trait list use the new lookup with "Technology", "Civic" and "Trait". The boost drop lists for unit, building, resource, technology and civic lose their inline FromRegistry sources, and so does the boost-class list. The other pages drop comparable inline sources. I need to confirm that whatever fills these lists now keeps the WithoutNone form the boost lists had. A "无" entry slipping into the boost-class list would shift the index that ApplyBoostClass reads. The using aliases for R and F go away with it.

One thing needs a look. OnConfirm named RecordKind::TechCivic explicitly, and the spec fields I set carry no record kind. The shared save path must still pick the right kind for this page, or every page could end up writing the same kind. Reset still goes through DLG_KeJi::Reset, which calls Page::Reset first, and the shared reset routing has to reach that override. Otherwise the first boost class is never reselected and the template comment stops holding.

Other files must change too. The header has to drop Template(), the constructor and OnConfirm, and rename the handler. Page needs to call OnPageAction once confirm and reset are handled. MakePage and the spec type need definitions. Every place that used to construct these pages directly has to go through the spec.

Tests should pin down several things. Clicking confirm with any of the five required fields empty saves nothing, and with all of them filled it saves one tech/civic record. Reset clears the form and reapplies the first boost class. The mode buttons still switch the prerequisite list between technologies and civics. The boost drop lists offer registry entries with no "无" item. Name lookup for "Technology", "Civic" and "Trait" should resolve to the same registries the enum did.